The rule for what counts as a control character (C0, DEL and C1) is written out by hand in several places: the message and path formatting here, the JSON game-text writer, and the file-name builder. The copies should come from one shared definition so they cannot drift apart.

Right now this file has a local IsWin1252Control, and Win1252ForMessage and PathForMessage each spell out the test code < 0x20 || (code >= 0x7F && code < 0xA0) inline. The JSON writer and the file-name code each keep a private IsControl that uses <= 0x9F. For integer code points that is the same range, but it is written out again every time, so an edit to one copy can easily miss the others. I'll put one constexpr inline IsControlCode(char32_t) in the shared header. I'll make IsWin1252Control an inline wrapper there, defined as IsControlCode applied to Win1252ToUnicode, and drop its out-of-line definition from this file. That way callers of IsWin1252Control keep working.

Every call site then uses IsControlCode, and the private IsControl helpers go away. In the name-trimming file I'll also rename IsBlank to IsUnicodeBlank, which reads more clearly beside the shared helper. Behaviour should not change. A test should check the boundaries: 0x1F and 0x7F through 0x9F count as controls, while 0x20, 0x7E and 0xA0 do not. It should also check that the five undefined Windows-1252 bytes still count as controls through IsWin1252Control.